Two inspectors each look up a page's /Annots entry, resolve it, and check that it is an array, using the same hand-written steps. A fix or change to how annotations are read could then reach one inspector and miss the other. Both should share one lookup and keep behaving as they do now.

Today `Inspector::page` in this file reads `page->get("Annots")`. It returns nullopt when the key is absent, resolves the value with `resolve_optional` under `max_depth()`, passes any error on, and treats a null or non-array result as "no annotations". Another inspector does exactly the same, and the duplication is what I want gone. I'm adding `interactive::page_annotations`, which takes the store, the `PageEntry` and the depth. It returns `Result<const PdfArray*, PdfError>`, with null when the entry does not resolve to a page, when the key is missing, when the value resolves to null, or when the value is not an array.

Both callers then just check the error and then the pointer. In this file the page has already been resolved earlier for /AA, so resolving it again inside the helper is redundant but harmless. Tests should cover four cases: /Annots missing, /Annots as an indirect reference to an array, /Annots resolving to a non-array or to null, and a reference whose resolution fails. The first three must give no annotations, and the last must still surface its error.